The service log can end up more widely readable than it should be: a log left behind by an older release, or one whose permissions loosened along the way, keeps its loose mode. Trimming the log rebuilds it as a fresh file with default permissions, so the log's private mode is lost. The day-change hook that records the current log date runs while the log writer holds its lock. A slow configuration store, or one that logs on its own, then stalls or deadlocks all logging. The log should stay private across trims and day changes, and logging should never wait on the store.

Today `LogWriter` keeps a raw `int fd_`. `appendToFile` opens the log with a fixed 0640 and never checks the mode of a file that already exists, so a log created by an older release keeps whatever mode it had. `Trim` copies the tail through `fopen`/`fwrite` into a "new__" file and renames it over the log. That new file gets the default mode that `fopen` gives, so each trim can loosen the log. The copy is also never flushed to disk before the rename. `appendToFile` has no mode check at all, so nothing tightens a file that was just swapped in.

The lock problem is in `rollOverDay`. It calls `persistDate_(today)` from inside `Line` while `writerLock_` is held. If the owner's store write logs an error, it comes back into `Line` on the same lock. If the store is busy, every thread that logs waits behind it. I'll change `rollOverDay` to return the new date, or an empty string when nothing changed. `Line` copies `persistDate_` into a local under the lock and calls it after `distribute`, outside the lock. Taking the copy under the lock keeps the read of the member consistent with any concurrent `SetFolder`/settings update.

For permissions I'll open with a shared log-mode constant. Right after `fstat` I'll tighten a too-loose existing file with `fchmod`, keeping only the bits the constant allows. This is the same pattern the statistics file now uses with its own mode. For `Trim` I won't patch the `fopen` copy. I'll read the tail into memory with `pread` in a new `readTail` helper, then hand it to the shared `ReplaceFile` with the log mode and the "new__" name. That gives one code path for mode, temp naming and probably syncing, instead of a second hand-written copy. I still need to confirm what the boolean in `ReplaceOptions` means. A `ccException` from `ReplaceFile` is caught, and the untrimmed log stays, which matches the old rule that a failed copy must not cost the log. Memory is bounded by `maxLogfileLengthKiB`, so reading the tail whole is fine.

Edge cases in `readTail`: `pread` can return short counts or EINTR, so it loops. A return of 0 means the file shrank, and the buffer is cut to what was read. When the start is not 0, everything up to and including the first newline is dropped, as the old `fgetc` loop did. If the tail has no newline at all, the result is empty, just as the old loop ran to EOF. If the file cannot be opened or stat'ed, `Trim` returns without touching anything. `closeFile` still runs first, so the next `Line` reopens the replaced file.

Alongside this, `fd_` becomes a `UniqueFd`, so `closeFile` is just `reset()` and the checks become boolean tests. The local `writeAll` goes away in favour of `WriteAll` from the durable-file helpers, as the dial password and statistics writers do now. The header needs the new `rollOverDay` signature, the `readTail` declaration, the member type and the mode constant.

Tests should pin down several things. A pre-existing log with a group- or world-readable mode ends up with only the allowed bits after the first `Line`. A trimmed log keeps that mode and begins at a line boundary. A trim whose replace fails leaves the original content intact. A `persistDate_` callback that itself calls `Line` on a day change completes without deadlock and receives the new date exactly once.